The snprintf call in BuildLogLineFormat wraps its arguments in a way that doesn't match how the project's formatter lays out lines at the configured column limit. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

BuildLogLineFormat writes a month/day hour:minute:second prefix into a 64-byte buffer with std::snprintf. It then copies that prefix into the output string, reserves room for the format text, and goes on to process the format. The call wraps after local.tm_mday and puts local.tm_hour on the continuation line. The formatter probably fills the first line as far as the column limit allows, so it wants tm_hour on the first line and only tm_min and tm_sec carried over. I'm reflowing to that layout by hand, or by running the formatter, rather than adding a format-off region or breaking one argument per line. Either of those would fight the tool on every later run.

This is whitespace only. The format string, the argument order, the tm_mon + 1 adjustment and the buffer size all stay the same, so the output can't change. No other code needs touching for this. Existing tests that check the timestamp prefix should keep passing as they are. The check that matters is that the formatter reports no changes for this function.